Several tests build the little-endian bytes of a 32-bit time stamp by hand, each with its own shift loop or list of casts. The repetition makes the tests harder to read and easy to get subtly wrong. The tests should use one shared way of turning a stamp into its little-endian bytes.

The export/import test for the Iniciator builds a record byte by byte. It appends the packed stamp with a loop that shifts by 0, 8, 16 and 24 bits and casts each result to a byte. The semantics test does the same thing with four explicit static_casts. Both produce the four little-endian bytes of a std::uint32_t. A small test helper, test::LeBytes, can return those bytes as Bytes so that each call site does it in one line. Here I append its result with insert at record.end(), before the Real48 bytes, which keeps the record layout identical. I prefer a shared helper to a local lambda because more than one test file needs it.

The helper must emit the least significant byte first and exactly four bytes for a 32-bit value. Otherwise the record stops matching the bytes the test expects to import back. The existing test already checks that export and import give the same bytes, so it covers the helper indirectly. A direct check of LeBytes on a known value would still be worth having.